When the window is closed while an investment simulation is running, the run keeps going. The loop only notices the user's pause button, so quitting either leaves the simulation working or pops up a "Stop?" question for a window that is going away. The transit scan has the same gap. Both should end promptly and quietly on quit, as a normal stop. While there, the "Output textbox is full" message says "perior" instead of "period". The simulation and the transit commands should also agree on how list choices become planets and orbs.

Today the run loop in InvestmentSimulation::Run calls host_.YieldToEvents() once per step and then checks only host_.PauseRequested(). If that is set, it asks "Stop?" with a Yes/No box. Nothing looks at whether the application is quitting. The loop either runs to the end or puts up a modal prompt while the window is closing. The transit scanner's TransitScan loop has the same shape, so I want both to stop on quit the same way.

In the simulation, the quit check goes straight after YieldToEvents and before the pause check. Any pending pause then never turns into a "Stop?" prompt during shutdown. The quit path clears the pause flag, runs CommonEnding(), and returns SimulationOutcome::Stopped. I deliberately don't append the "Stopped" line or show a box, because the window is going away and nobody will read either. In the scanner I only set `stopped` and break. Its failed and stopped endings were already copies of each other, so I merge them into one branch. That branch picks ScanEnd::DataFileFailed or ScanEnd::Stopped by `failed`, and it still stops a show-all series.

The second problem is duplication. This file computes the planet numbers twice, once in ClickOutcome for the "transit of a planet to itself" refusal and once in Run. The rule is a first-planet list index below zero meaning 9, otherwise index plus one; the second planet is index plus two; an orb is index plus one. The transit commands and the main window snapshot each carry their own copy too. If one copy drifts, the refusal can disagree with what the run actually computes. I'm putting these mappings into a shared request-rules header and calling them from every site, rather than keeping a local helper in this file, so the simulation, the transit commands and the window all read the same rule. The aspect-type and orb checks move to the same header and return a refusal instead of showing a box themselves. That part touches the main window and the transit command file, not this one.

I'm also dropping the file-local kCrLf for the shared kLineBreak that the transit scanner already uses. That way the simulation's output breaks lines the same way the scan's output does. The text doesn't change apart from the typo fix in the "Output textbox is full" message.

Edge cases to keep in mind: the refusal compares mapped planet numbers, so "no first planet selected" (index -1, meaning 9) with a second-planet index of 7 (also 9) must still be refused. The output-full check runs before the yield in each step, so a full box wins over a quit in that same step, and that order stays unchanged. Whether CommonEnding restores the Simulate caption on the quit path probably needs a look. The explicit pause-stop path still sets kSimulateCaption itself, and the quit path does not.

Tests should pin several things. A quit flag raised during a run returns Stopped without any message box and leaves the pause flag cleared, and the same holds even when a pause is also pending. The scanner returns ScanEnd::Stopped on quit and still DataFileFailed on a data failure. The mappings should be checked at their edges: -1 to 9, 0 to 1, second index 0 to 2, orb index 0 to 1. The self-transit refusal should fire for the -1 and 7 pair. The output-full message should contain "period".